Today the position-based numbering of relays, processes, alarms and special statuses happens only when the whole project image is numbered at start-up. Every write of one of these blocks to the controller has to number its records first. Each block needs its own numbering step, with the start-up numbering behaving the same as now.

At present NumberProjectRecords numbers everything inline. It sets the washing program name, then runs separate int loops that set Number to i + 1 for Relays, SpecialStatuses and Alarms. It also runs one loop that numbers both Processes and WashingProcesses. Nothing outside that function can number a single block, so any code that writes one block would have to copy those loops. I plan to declare one numbering function per record type in the header. Each takes a std::span with the block's fixed extent (RelayCount, ProcessCount, AlarmCount, SpecialStatusCount), so a wrongly sized array fails to compile. Each delegates to one file-local template, NumberByPosition, which writes i + 1 cast to int32. NumberProjectRecords will call these functions in the same order. Processes covers both process arrays.

The header needs <span>. The block-write paths still need a look, since they probably should call these functions before writing. A test should check that numbering starts at 1, ends at each block's count, and matches the old start-up result. Program 100 keeps its number as before.